The fuzz target that parses arbitrary text as an INI settings file writes each input to a scratch file on disk and reads it back from there. That makes every run slow and puts file system work in the path, when the goal is to exercise the parser itself. The INI half should parse the input straight from memory. It should also cover how the real program options are read, not just a single key. And it should still check that a written value reads back.

Today the harness calls WriteInput to put the bytes into an Options.ini scratch file, builds an IniFile on that path, reads window state, reads one "ZipDir" string, then writes and re-reads "FormTop". Each iteration pays for file I/O, and only one options key gets exercised. I want IniFile to be able to hold its text in memory, so that reads and writes change only that string. The fuzzer can then build one from the input text directly, and the unistd, cstdio, filesystem and Scratch includes go away. Instead of the lone ReadString call, I'll run kOptionSettings.ReadIni into a ProgramOptions with a DefaultFolders of "zip" and "open". That covers every option's parsing path.

The WriteInteger result now matters too. A failed write should trap, not pass quietly, and the read-back check stays. The IniFile side needs its line scan to handle in-memory text. Its unit test should pin down case-insensitive lookup, replacing a value in place, appending a new section with CRLF endings, and Text() returning null for a file-backed instance.